This fuzz target does not match the project's formatting style. The anonymous namespace's closing brace has no trailing comment, and the expression for the expected row count runs past the column limit. Bring it in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The fuzzer's anonymous namespace, which holds k_choix and the using-directive for fiche_arr, closes with a bare brace. The formatter wants it marked "// namespace". The computation of attendu clamps nb to prestations::k_lignes, caps it at presents_de(e.fichier, longueur) - 1 and floors it at zero. It is wrapped at the std::min call, so its continuation line runs long. I re-wrap it so that the 0 and the std::min operand sit together on one indented continuation line after std::max<qint64>(. This is not the same reflow applied to fin_de in another file, where that function's min/max bound, nested the other way round, is split after its first argument.

This is purely cosmetic. The operands, their order and the qint64 template arguments stay identical, so the EXIGE on l->size() keeps the same meaning. Nothing in the fuzzer's logic, its edge cases or the LLVMFuzzerInitialize entry point is affected. The only check worth running is that the formatter reports no further differences for this file and that the target still builds.